Document commits judge every set as a create, even when it replaces a document that is already stored. As a result, update rules never apply to sets: a staff member saving their own directory entry with a set is judged as making a new one. Student bookings and the event place ledger are checked only against the other writes in the same batch, never against what is stored. A set should be judged as an update when it lands on a stored document. A ledger move should be allowed only when it agrees with the bookings actually stored, read inside the writing transaction.

Today `operationOf` takes only the write's kind and maps both Set and Create to `Operation::Create`. That single answer drives two places in `DocumentService::commit`. One is the early path check run while decoding, through `pathMayBeAllowed`. The other is the judge, which asks `needsStoredDocument` and `accessAllowed` about the same operation. A set over an existing document therefore never meets the update rules. Where a path grants only updates, the set is refused. Where it grants creates, the set is let through without the update conditions. The stored document is even handed to the judge as `storedNow`, but the operation ignores it.

The root cause is that a set's meaning depends on what is stored, and the kind alone cannot say that. So `operationOf` needs the write and the stored document. A create stays a create and is still judged over nothing, so an id already taken answers already-exists. A set whose precondition is `Absent` is a create. A set with a stored document, or with an `Unchanged` precondition, is an update. Any other set is a create. Separately, I also make the unreachable return after the switch `Update` rather than `Create`, so nothing silently falls into the more permissive-looking path.

The early check runs before anything is read, so it cannot know which of the two a set is. Reusing `operationOf` with a null stored document would wrongly refuse sets that only update rules allow. Instead I add a small kind-based check. A set passes if either a create or an update could be allowed at the path. Create, merge and delete keep their one operation. The precise decision then happens in the judge. The judge's "needs stored" predicate must return true for every set, because otherwise the second lambda gets no stored document and misjudges the set as a create. The existing `needsStoredDocument` and field-rule terms stay for the other kinds.

The batch-only booking check in the field rules file goes away. In its place, a separate place check judges each write against what is stored: the document at its path, plus other documents it needs, such as the student's bookings for an event. Those are read through the same SQL connection, inside the writing transaction, so the judgement matches what the commit will see. A document that is absent, or does not decode, reads as none; a `ServiceError` from decoding is swallowed into `nullopt`. The place check gets the real `storedNow`, not the create-adjusted `stored`, because it cares about what is actually there. The stored-document predicate also grows a term so paths judged by stored places get their document loaded.

The field rules gain a staff-own-entry rule that limits which keys a staff member writes. `lastAssignedAt` is not among them, so a profile save must write it back exactly as loaded. That only works if the set is judged as an update against the stored entry, which is why the two changes belong together.

Tests should pin down several cases. A student booking where none of hers is stored is allowed; a set over her stored booking should be checked too. A ledger move must agree with the stored count or bookings. A staff member may save their own profile with an unchanged assignment time, and with a null one when nothing is stored. Moving the assignment time or adding an unknown key is refused. The integration seed adds an event so raw writes can exercise these against a real store.